The test that checks failures of calls other than open, read and write (changing a replacement file's attributes, making a temporary directory) is harder to read than it needs to be. It declares its own row struct whose function pointers take both paths even though each row uses only one, and its comment is wordy. I want the test rewritten to be shorter and clearer while checking the same things: the same three faults, the same expected codes and detail prefixes, and both files still intact afterwards. Otherwise it is harder to maintain than the other fault tests.

Right now `OtherCallFaultTest.AttributeAndDirectoryFailuresAreReported` writes a plain file and a protected file with two separate `ASSERT_EQ`s. It then fills an array of a local `Row` struct. Each row holds a `fault::Op`, a plain function pointer taking both paths, an expected code and a detail prefix. Each row's lambda ignores one of its two parameters through `auto&` placeholders, so the signature adds clutter without adding anything. For each row the loop clears temporary directories and installs a hook that faults only the row's op with `fault::Fault{EIO, false}`. It runs the row, reads the error detail, removes the hook, and only then compares the code and the detail prefix. Finally it checks that both files still read back as 1, 2.

None of this is wrong. It is just heavier than it needs to be. I plan to replace the struct with a `std::tuple<fault::Op, std::function<int()>, int, std::string>` and write each row's action as a lambda that captures `plain` and `prot` by reference. That drops the unused parameters, and a structured binding in the range-for names the fields. I considered keeping the struct and changing only the lambdas to capturing ones. That would still need a named type with `std::function`, so the tuple is the smaller form. Using it means including `<functional>` and `<tuple>`.

The setup writes can go into one assertion through `Each`, which probably already exists in the api fixture and combines several return codes into one. I still need to check that it exists and that it returns `VEXA_OK` only when every code is `VEXA_OK`. Otherwise a failed setup write could slip through.

For the hook I want `fault::Fault{c.op == op ? EIO : 0}`. This relies on an errno of 0 meaning "no fault" and on the second member defaulting to false, matching the explicit `{EIO, false}` and `{}` it replaces. I still need to confirm that in the fault header. Structured bindings cannot be captured directly in C++17 lambdas, so the hook captures `op = op`. I can also check the code right when `run()` returns, tagging the message with the op number. Reading the detail after the call is still fine, because nothing between the call and `vexaGetLastErrorDetail` touches the error state. The protected-read row still negates the first id (`-ReadIds(prot, "pw")[0]` in place of `front() * -1`). This relies on `ReadIds` probably returning the negated error code as its single element on failure, which is how the old row already worked.

The comment gets tightened. It should also note that the plain file's attribute failure shows up at the commit, which is why that row expects `VEXA_E_BAD_HANDLE` rather than a write error. This replaces the inline comment that used to sit above that row.

The behaviour under test has to stay the same. The plain replacement under an attribute fault returns `VEXA_E_BAD_HANDLE`, and the protected one returns `VEXA_E_FILE_WRITE`, both with an empty detail prefix. A directory fault while reading the protected file yields `VEXA_E_BAD_PASSWORD` with a detail starting "no temporary directory can be used: ". After every row both files still hold 1, 2, and temporary directories are cleaned up before and after each fault.